The find dialog and its owner interface sit in the global namespace, while the types they rely on, such as IFoundMessages, already live in nuntio. This forces qualified names and risks global-name clashes. Move the find-dialog code into the project namespace so it matches the rest of the codebase.

The find dialog's implementation file currently defines CFindDlg and its impl class at global scope, with an anonymous namespace inside for helpers and constants like kMinWidth. It stores the last search in a std::unique_ptr<nuntio::IFoundMessages>, spelling out the namespace because it isn't inside it. The IFindOwner interface, whose Search method returns the same type, is global too. I want everything in nuntio. So I'll wrap the whole file, from just after the includes to the end (past CFindDlg::Handle), in namespace nuntio, keeping the anonymous namespace nested inside it. Then I can drop the nuntio:: qualifier on m_results.

IFindOwner has to move with it, or the dialog would refer to a type that no longer matches. Its header gets the same wrapping, and the qualifier goes from Search. Any callers that implement IFindOwner or construct CFindDlg from outside nuntio probably need a look, and maybe a qualification or using-declaration. The same goes for the header that declares CFindDlg. Behavior doesn't change, so the main check is that everything still compiles and links. A mismatched declaration would show up as an unresolved symbol.